Our test suites mix two kinds of checks. Some exercise real behaviour against a live SMTP server, databases or open windows. Others pin literal details: exact SQL text, URL strings, error-line wording, pixel sizes, window titles, label captions and factory default values. The literal checks break on harmless edits such as a resized dialog, a reworded caption or a tidied statement, and some sit in suites that only run when test servers are configured. I want these suites to assert only observable behaviour, so routine UI and wording changes stop failing the build.

Several methods in the mail-sending test class need no mail server at all. `addressListsAsPeopleWriteThem` feeds strings to `parseAddressList` and compares fields and one exact error line. `transportRules` calls the static `CurlMailTransport::url` and `isLoopback`. `subjectCannotAddHeaders` does go through the server, but what it mainly checks is the exact folded subject text, `"Hello  Bcc: evil@x.test"`. These methods share a class whose other tests read `KORVANE_TEST_SMTP_AUTH_USER` from the test environment and inspect `ReceivedMessages`. So they are probably tied to how that suite is set up and skipped, even though the logic they cover is local.

The same pattern appears in the other suites. The message-table suite requires `KORVANE_TEST_MARIA_DSN`, yet `statementsAreExact` compares whole SQL strings, including a doubled space after `SELECT *`. `attachmentPathPreparation` checks backslash collapsing. The start of `recordIdConversionErrors` tests `toRecordId` on bare `QVariant`s down to specific error numbers, 94, 13 and 6. The activity-log suite pins `errorLine`'s exact output. The configuration and main-window tests assert a `QSize(466, 377)`, a `QSize(679, 369)`, a title, a caption containing the misspelling "Earliar", "Please Wait..." on each wait label, and every default host, port, user and password. None of these say whether the feature works. They say whether the text or geometry is byte-for-byte unchanged. That is what makes them fragile.

I could rewrite each literal as a looser pattern, for example a regex over the SQL or a size range for the dialog. That keeps the fragility in a milder form and still leaves server-independent logic inside server-dependent suites. I prefer to delete the literal-pinning checks outright and keep each test's behavioural core. So `freshProfileShowsDefaults` still checks that the dialog is modal, that `txtDSN` reads "Korvane", and that secret boxes use password echo. The configuration-load test keeps `dsnType`, `runAppOnStartup`, `dontSendProcessedMsgs` and the auto-start result. The wait-label loop keeps only `isHidden()`, so it no longer needs braces. `recordIdConversionErrors` keeps its real-SQLite half, and its comment should drop "The same through" now that nothing comes before it. `transportRules` and `errorLineFormat` were the last methods in their classes, so the closing brace of the preceding method has to end the class cleanly.

Some edge cases deserve care so this does not quietly drop real coverage. The address parser's rejects cover a trailing bare name, a missing local part, a space in the address, empty separators and an unclosed angle bracket. The CR/LF-in-subject case checks that the line break does not create a second recipient, since `rcpt_tos` stays at one and `bcc` stays empty. The transport rules include IPv6 bracketing and case-insensitive "LOCALHOST". Those behaviours matter regardless of wording. I need to check whether other tests, maybe in files I am not touching here, already cover them. If not, they should get server-independent tests that assert outcomes, not exact strings.

Nothing in production code needs to change for this. The helpers these tests used, such as `errorNumberOf`, `parse` and `Parsed`, may become unused in some files. I should look at each after the edit and remove any that nothing references, so no unused-function warnings appear.

After the edit, the remaining tests should still pin what users observe: delivered messages match what was asked for, the database selects waiting rows in `RecId` order, and secrets are masked and stored. Each suite should still build and pass. The server-gated ones should pass when their environment variables are set.